The main window's headers have moved from app/ to ui/, and the form no longer exposes every numbered widget as its own member. The chart now belongs to the loudspeaker tab page rather than the form. The save tests still include the old header paths and reach widgets through the old members (the Edit array, ButtonN, ImageN, Chart1), so they no longer build. They must compile against the new layout and keep checking exactly what they check today: the report bytes, the schematic and chart images, and what a failed save reports and leaves behind.

The save tests drive a real window through a Session. It types into fields with typeInto on form->Edit[field], clicks form->Button3, Button6 and Button7 after switching PageControl1, and then compares what lands on disk. They compare the report text and the schematic against form->Image1 or Image2. They read the chart pixels against form->Chart1, and in one test against a grab of the window at the chart's own rectangle. The failure case turns the report name into a directory and expects "File access denied.", with the other files written anyway. All of this relies on the form handing out numbered widgets as direct members, and on classic_look.h and timage.h living under app/.

That is no longer true. The headers now live under ui/, so the includes have to point at "ui/classic_look.h" and "ui/timage.h". Going by the sibling tests, the numbered widgets are now reached through lookup helpers from the window fixture: findEdit, findButton, findLabel, findImage and findGroupBox, each taking the form and the N of the widget. The chart sits on a page object as form->TabSheet3->Chart1. PageControl1 is still a direct member, and the other tests still use form->Button8 and Button10 directly, so only the numbered widgets this file touches need converting.

I follow the pattern the other window tests already use rather than adding accessors back onto the form. Restoring the old members would undo the move for one file. Writing findChild calls with string names inline in each test would scatter spelling and casting across the suite. The helpers keep each call short and give every test the same failure point when a widget is missing. For the chart I go through TabSheet3 because that is where it now lives. Looking it up by name would hide the page structure that the grab comparison depends on.

The conversions are mostly mechanical, but a few places need care. Session::type has to pass findEdit(form.get(), field), with the same field numbers as before, including 31 to 37 on the loudspeaker page. The Key_End press now goes to findEdit(..., 33); it should still empty the chart, so that countPixels reads 0 on both counts. In the last-amplifier test, Image1 and Image2 must still be different pictures, and the schematic must match Image2. If the lookup quietly returned the same widget for both numbers, that inequality check would catch it. The onWindow rectangle has to map TabSheet3->Chart1 to the form, not to its page, or the grab would be offset. A lookup that returns null would crash the test rather than fail it cleanly, which is probably acceptable for a fixture bug but worth keeping in mind.

Nothing about what is saved should change. The expected report sections, previousFiles[schematic] left untouched by a speaker-only save, and the entries list of chartBmp, chartWmf, report and schematic after the failed save all stay as they are. The other window, speaker and sweep tests already have the same header and lookup treatment, and schemeKind comparisons there have moved to SchemeKind values. The fixture helpers themselves still need a look to confirm their signatures take the form pointer and an int.

The tests should keep pinning the same facts as before: the exact report bytes for each sequence of calculations, and a schematic that matches the last amplifier page's image. The chart bitmap should show both curves after a run and none after a bad field, and should match the on-screen chart pixel for pixel. A report path taken by a directory should give "File access denied." and leave the earlier images written. The only new check is that the tests build and reach the same widgets through the new access path.